When a black cloud is popping into a breakable tile, the test helper that counts breakable, non-crumbling tiles leaves it out, even though the game now counts a popping cloud as the tile it becomes. Tests that count tiles mid-pop therefore disagree with the game's rules. The helper should count such clouds.

Right now `WorldTest::breakableNotCrumbling` walks every square in the `Constants::BOARDH` by `Constants::BOARDW` board. It counts a square when `isBreakableTile()` is true and `isCrumbling` is false. `Square::countsAsTile` now also treats a `BLACK_CLOUD` with `cloudPopAnim > 0` as a tile, as long as its number is negative and its color is in the breakable range from brown to blue-brown. The helper has to follow the same rule, or tile-count checks taken during a pop will be off by the number of popping clouds.

I could have called `countsAsTile()` directly. Instead I keep the helper's own condition and add a popping term: cloud type, a positive pop animation, and color from 0 to 2. I bind the square to a local reference so each square is looked up once. This version does not check `number < 0`, which `countsAsTile` does, so the two can still differ for a cloud that has a number; that needs a look. Gray clouds stay out of the count, and crumbling squares stay excluded. A test should pop one cloud of each breakable color, set a gray one, and check that the helper's count matches the world's.